The raster test sources do not follow the project's formatting style. Function and test bodies put their opening brace on its own line, trailing comments on neighbouring lines are misaligned, and some assertions run past the column limit. In the colour-search test, several table entries are packed onto one line, which makes the cases hard to read. These files should be reformatted to match the rest of the code base, so that a formatter run leaves them unchanged and later reviews show only real edits. No test should change behaviour.

Right now the raster tests, covering the memory raster, the export paths, lines and areas, are written in a different style from the one the formatter produces. Every TEST_F and every helper, such as open_png_plot, polyline, pen, box and rows_of_spans, opens its brace on a separate line. Running the formatter on these files would rewrite a lot of lines, so any real edit to a test would get lost among formatting changes. I want to bring all of these files into line at once and do nothing else in the same step.

There are four kinds of difference. First, the opening brace of a function moves onto the same line as the signature. Second, trailing comments on consecutive lines should line up in one column. In CreationSizes the landscape-page row's comment sits one column off from the rows below it. In TransparentColourAndPixelClip the three qqvpix/qqvwpx calls have two spaces before their comments where one is expected. Third, lines over the column limit get wrapped. That applies to the out-buffer comparison in RowsAndReadBack, the write_bytes assertion and the two-line warning expectation in the export tests, the steep-line PixelSet in ThinSegmentSteps, the SCOPED_TRACE message in ThickCapsAndJoins, and the uniform_real_distribution lambda in the active-edge filler test. Fourth, the case table in NearestColourSearch has entries bin-packed two to a line. I will give each entry its own line so the table reads as a list of cases.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. Neither is a good choice. Hand edits drift again over time. Changing the style for tests alone would split the code base into two conventions. Applying the existing formatter output keeps one rule everywhere and can be checked by a machine.

The NearestColourSearch table needs care. The trailing comment on the white entry contains the text "{250, 5, 0, 2}, {0, 0, 255, 4}," after "//". Those two cases are therefore part of the comment and are not compiled. Reflowing the table must keep that text exactly where it is inside the comment, so that the set of compiled cases stays the same and this stays a pure formatting change. Whether those two cases should be real entries is a separate question that needs its own look. Beyond that, every wrap has to stay inside the expression: the parentheses around the braced vector and PixelSet literals must stay, because without them the commas would split the macro arguments. The adjacent string literals in the warning expectation must still concatenate into one expected message.

Other test files that share the RasterTest fixture probably have the same brace style and should get the same treatment. I should check that the fixture header and helper sources are formatted consistently too, rather than assume it.

No new test is needed, since no behaviour changes. I will build and run the whole raster suite to confirm that every test still passes with the same checks. That shows no literal, comment boundary or macro argument moved. Then I will run the formatter in check mode over these files and expect it to report nothing, which is the lasting guarantee that the files stay in style.